The short-date parser spells out the region's field order twice: once for two-number input (day and month of the current year) and again in a per-order switch for three numbers. The two copies can drift apart, and supporting another order means editing both. I want one place that says where day, month and year sit for each order. Parsing results for every order and input length must stay exactly the same.

In RegionalForm, the two-number case picks day and month with a dayFirst flag that is true only for DayMonthYear. So MonthDayYear and YearMonthDay both read month then day. The three-number case is a switch on format.order that assigns day, month, year and yearDigits from the matching slot. The final call then runs FullYear on year, which for two numbers is currentYear with 4 digits. I plan a small local struct giving the index of day, month and year for each order. The three-number path reads value and numbers at those indices. For two numbers I only need the relative order of day and month: day comes first exactly when at.day < at.month. That is true only for DayMonthYear, which matches today's dayFirst. I then pass currentYear straight to PickerDate. That relies on FullYear leaving a 4-digit year unchanged, which I should confirm.

I'm not using a lookup table keyed by the enum because a ternary chain is shorter with three orders. The catch is that any order other than DayMonthYear or MonthDayYear falls through to the YearMonthDay places. The old switch had no default, so an unexpected value used to leave day and month at 0. Tests should cover all three orders with both two and three numbers. They should include YearMonthDay with two numbers, read as month then day, and check that the year's digit count still comes from the right slot, for example a two-digit year first under YearMonthDay.